When the updater's "Pick Destination" page lists registered copies that sit deep inside folders with long names, each copy's checkbox label is the full path. That path runs far wider than the page and spills past the panel's right edge. The labels should stay inside the panel and still show enough of the path to tell copies apart. The layout tests should cover this case.

Today `UTIL_pick_install` draws each copy with `ui_check_box` at x = 250 and uses "|-" plus the raw path as the label. Nothing limits the label's width, so a long path overflows the panel. Wrapping or clipping in the widget would affect every checkbox. Shortening only at draw time keeps the choice intact, because `dest_dir_path` still gets the whole `copy`. I'll measure the path with `ui_measure` against the room between the label start (box at 250 plus 12) and the panel's right edge at 791, less a small margin. If it doesn't fit, I'll keep the beginning and the end and put "..." between them. The end matters most because it names the copy's own folder. Two copies under the same long parent differ only at the tail, so cutting from the middle keeps them distinct.

The trimming alternates between the head and the tail and only moves on UTF-8 lead bytes, but the tail starts at the byte midpoint, so until it first moves it can split a multibyte character. It has to stop once both halves are empty, even if the dots alone still don't fit. For the test, I'll add a layout fixture that builds four nested long-named folders and registers two copies inside them. A new "update_pick_deep_copy" surface will render Pick Destination with them. It should show that the labels stay inside the panel and that both copies' final folder names remain readable.